The app's sources now live under an `app/src/` subtree. The sync engine and store now live under `sync-client/src/`, and the Windows cloud-files helpers under `sync-client-windows-cfapi/src/`. The daemon run loop and its neighbours still include headers by the old short paths like `app/daemon/...`, `engine/...`, `store/...` and `cfapi/...`. Those paths no longer match where the headers sit, so the app does not build cleanly. Includes should name the real locations from the repository root.

Right now the daemon run file includes its own header as `app/daemon/daemon_run.h`. It pulls in app modules (activity, commands, daemon, local_files, paths, watcher, ws_bridge) through the `app/` prefix and the sync engine through `engine/sync_engine.h`. Those roots assume include directories that point at the old layout. Now that the code sits under `app/src/` and `sync-client/src/`, those short spellings either fail to resolve or depend on extra include roots that I would rather not keep around.

I am rewriting each include to its full path from the repository root: `app/src/...` for app modules and `sync-client/src/engine/...` for the engine. Sibling files get the same treatment. They use `sync-client/src/store/...` for store headers and `sync-client-windows-cfapi/src/names.h` for the cfapi names. I could instead add `app/src` and `sync-client/src` as include directories and leave the sources untouched. But that makes `engine/` and `store/` ambiguous roots and hides which component a header belongs to. Spelling the full path keeps one include root and makes cross-component dependencies obvious. The `base/...` and `testing/...` includes keep their current spelling, and the namespace `quenzil::app` does not change.

The change has to cover every translation unit and test that still uses the old prefixes, including headers that include other app headers, such as the ws_address consumers. The build files probably need their include roots adjusted too; that still needs a look. I don't expect to add a new test. Building the whole tree and running the existing daemon tests, whose source now includes the renamed paths, should confirm that nothing still resolves through a stale root.